The light page and the device it talks to exchange the light record as raw 32-bit words. The page unpacks bytes by position (mode in byte 0 of the first word, colour in the second word, custom mode in the top byte of the third) and packs them back the same way. The tests do the same bit arithmetic, so a wrong shift or index is easy to write in both places without anyone noticing. The page and its tests should work with the light record's named fields. Fields the page does not show must still pass through unchanged.

Today `CLightControlUI::Show` takes three words. It pulls each control's value out with `ByteOf`:
- mode, brightness, speed and direction from word 0,
- multicolour, red, green and blue from word 1,
- the custom LED mode from byte 3 of word 2.

`PageWords` runs the same map in reverse. It starts from the device's current `LightWords` and rebuilds words 0 and 1. For word 2 it masks to keep the low three bytes and puts the custom mode in the top byte. The device interface mirrors this: `LightSettings()` returns words and `SetLightSettings` takes four. So the layout of the record is written down in at least three places: the page, the recording device and the tests' `Word0`/`Word1`/`Byte` helpers.

The root problem is that the layout is implicit. A record type with named fields already exists, `profiles::LightInfoRecord`. It has mode, brightness, speed, direction, multiColor, red, green, blue, zzccLedMode, spare, customGroup and oldLedMode. I want the page, the device interface and the tests to speak that type. Keeping the word form with nicer shift helpers would still leave every reader translating offsets in their head. It would also keep the page responsible for a wire format that is not its concern. Whatever converts between the record and the device's bytes should own that.

In this test file, `ShowCase` and `EditCase` stop carrying words. `ShowCase` carries a record built by a `Light(...)` helper whose trailing arguments default to zero. `EditCase` carries a four-int `Fields` array for multicolour, red, green and blue. `EffectOf` and `ColourOf` project a record onto those arrays, so a single `EXPECT_EQ` still checks all four fields at once with readable failure output. The expected palette colour is now built from `light.red`/`green`/`blue`, or from the `Fields` entries, rather than from byte offsets. `Byte` goes away.

The preservation test is the one that needs the most care. Before, it filled words 2 and 3 with arbitrary bytes (`0x4A0B0C0D`, `0x0000EE11`) and checked they came back unchanged. With named fields I set the custom mode to 0x4A, spare to {0x0D, 0x0C, 0x0B}, customGroup to 0x11 and oldLedMode to 0xEE. I keep a copy as `before`, then check that spare, zzccLedMode, customGroup and oldLedMode all match it after the slider changes. This pins down that rebuilding the settings from the page starts from the device's record and overwrites only the shown fields.

The keyboard custom-mode test works the same way. Before, it checked that the custom mode landed in the top byte while the lower three stayed 1, 2, 3. Now it checks that `zzccLedMode` becomes 2 and `spare` stays {1, 2, 3}.

Edge cases carry over unchanged:
- a pad reporting speed 0,
- a direction other than 1 selecting the second option,
- clamping to slider maxima with custom mode 2,
- typed colour values like "300", "-7", "abc" and a huge number clamping to 0–255.

Those cases now read as plain field values. The rendering tests and the recording device change alongside this file. `PageWords` becomes `PageSettings`. Anything else implementing `LightPageDevice`, or calling `Show` with words, probably needs the same conversion, and that still needs a look.